The inner matrix-multiply kernel loses time once the output matrix has a large row stride: the eight rows of each C tile sit far apart in memory, and their cache lines are only fetched when results are written back. The update should not stall on those misses.

Right now panel_group zeroes an 8 by Q block of vector accumulators and runs the k loop (unrolled by two) over A and the b panels. Nothing touches C until after the sums. Each of the eight rows is c_stride apart, so for wide matrices every row lands on its own cache line, likely its own page. The write-back then pays a string of serial misses that the k loop could have hidden. My fix is to prefetch, before the k loop starts, one address per row r and vector column q, at C plus r*c_stride plus q*NR*sizeof(T), with the T0 hint. The k loop is long enough that those lines should arrive before they are needed.

I skip the prefetch when flags has bit 2 set. I take that bit to mean the tile's C is probably not read or not stored on this path, so fetching it would waste bandwidth. I still need to check that meaning. The offset arithmetic assumes C and c_stride are counted in bytes, so I must confirm it matches the write-back addressing. A prefetch to a wrong address cannot fault, but it would quietly do no good. Results must stay the same bit for bit, so tests should compare outputs with and without bit 2, over several Q values and odd strides.